Readers of numbered keys (File0, File1, ...) can only ask whether an exact key exists. To learn that a section has no key of a given name family, they have to probe every number. They need one case-insensitive query: does the section hold any key whose name begins with a given prefix?

Today the only per-key existence check is Has, which finds the section and then asks FindKey for an exact, case-folded name. A prefix query therefore means looping over numbers, which is wasteful when no key of that name exists at all. I'll add a method that finds the section through FindSection, folds the prefix once, and walks the section's lines. For each line of kind kKey whose name_size is at least the prefix length, it compares the folded leading part of Name() against the folded prefix. That matches Has's case rules without touching FindKey. Folding the slice only works because folding runs from the start of a name, so the folded head of a name equals the head of its folded form. I'll note that in a comment.

For edge cases, a missing section returns false. A name shorter than the prefix is skipped by the length check. Non-key lines such as comments are ignored. The header needs a declaration with a doc comment. Tests should cover a lowercase section and uppercase prefix matching, a prefix equal to the whole name, a prefix one character longer than the name failing, a key that exists only in another section not matching, and a missing section.